The take tests and the run tests check some of the same failures twice, and the slow signal tests are split oddly. A device that refuses floatrec's sample format has one table-driven test that checks only the last line of standard error, and a separate run test that spells out the whole message. The burst-of-Ctrl-C test sits among the take tests although it is about stopping while the files wait. I want each behaviour checked in one place, with no coverage lost: the full refused-format message stays pinned, and the signal tests sit together.

Today `FailedStartOrStopBeforeTheFirstFrameChangesNothing` runs three cases: no device, refused format and stopped while silent. Each case is described only by `what`, a `device` setup and a `stop` flag. For every case the test asserts status 1, that standard error ends with `nothing_recorded`, and that `files_of(box)` is unchanged. The refused-format case therefore never checks the advice floatrec prints about the device not taking mono, signed 32-bit at 44,100 Hz. That advice is checked only in `Run.RefusedSampleFormatEndsTheRun` in the other suite. That test sets up the same "s16_only true" device and compares the whole of standard error. It also checks that target.wav does not exist, which the unchanged-files check here probably already covers.

I fold that exact check into the table rather than keep two tests. Each case gets an optional expected stderr string. An empty string means the full text is not known or not worth fixing; for the no-device case it probably depends on the ALSA setup. When the string is set, I compare all of `r.err` against it, on top of the existing ends_with check. The refused-format entry carries the three lines, ending in `std::string(nothing_recorded)`, so the tail stays consistent with the other assertion. The other two cases get an empty string. After that, the run test can go.

`SlowTake.BurstOfSignalsCountsFromEachFirstSignal` sends Ctrl-C every 0.7 s once standard output is blocked. It expects death by SIGINT no sooner than 2800 ms after the first signal, that is, at the fifth signal and not the third. This is the same subject as the SlowStop test about signals arriving while the files wait. That test currently loops over 2 and 3 requests, and its three-request case checks a SIGTERM quit. I move the burst scenario into the SlowStop test as its second half. Its fifth signal already shows that a third request quits. The SlowStop test then keeps only the two-request case: SIGINT, a 1200 ms pause, then SIGTERM, finishing with status 0 and THE END. The take file loses the burst test entirely.

What must stay pinned: the refused-format stderr matches exactly; the burst still ends by SIGINT no sooner than 2800 ms; and the quit leaves the kept raw file sound. The closed-output test also leaves the run suite. Whether it is covered elsewhere still needs a look before I drop it.